The code that quotes a CSV field and the code that turns a name into a spreadsheet text formula each carry their own copy of the same quote-doubling loop. These should share one escaping routine, so both keep escaping quotes the same way if either one changes. Output must not change.

Quoted returns the field untouched unless NeedsQuotes finds a comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles every quote inside. SpreadsheetText returns the name as is when it is all spaces or its first non-space character is an ASCII letter. Otherwise it builds the same wrapping by hand, with "=" in front. The two loops are identical apart from the name of the string they walk, because CSV and spreadsheet formula strings escape quotes the same way.

I'll pull the loop into a small helper that always quotes, with a comment saying both formats use it. Quoted keeps its NeedsQuotes gate, and SpreadsheetText prefixes "=". The gate can't move into the helper, because SpreadsheetText must always quote regardless of NeedsQuotes. Output stays byte-identical. Tests should pin down embedded quotes in both paths: a quote inside a CSV field, a name starting with a digit or quote, and the empty-after-spaces case.